Several source files no longer match the project's formatter settings, and this demo program is one of them. Calls that fit within the column limit are still wrapped at an older, narrower width. Other statements run past the limit, such as the long Chinese label text and the long "save failed" notice string. As a result, running the formatter produces noise in unrelated edits and makes diffs harder to review. The files should be brought back to exactly what the formatter emits, with no change in behaviour, window text or strings.

Right now the demo's CreateWindowExW call in ShowHost breaks its arguments before the width, even though the width still fits on the style line at the current column limit. The DuiLabel added at (24, 50) passes its two-line Chinese text on a single line that goes past the limit. The "reason" branch in main hands ShowNotice a very long literal that overruns the limit as well. Other files show the same drift: the menu window creation, the host window helper, DuiLabel's one-line setters, the aligned trailing comments in the host header, and long EXPECT_EQ lines in the message box tests. So this is a project-wide reformat, not a fix for one spot.

I'm letting the formatter decide every break rather than hand-tuning the layout, so the output stays stable when it is re-run. For the long notice, it splits the literal into two adjacent string literals, "保存失败：无法写入 " and the path part. Adjacent literals concatenate at compile time, so the text ShowNotice receives is byte-identical, including the trailing space before "D:". I need to check that the split falls at that space, not inside a multi-byte character or an escape sequence. It does, and the doubled backslashes stay intact. The label string moves to its own line unchanged, and the window title escape sequence is untouched.

Nothing functional changes, so no new test is needed. The existing message box tests should still pass as they are. The useful check is that the build still succeeds, and that running the formatter again over these files produces no further edits. It is worth confirming that the other demo branches are already clean, though they probably are.